The function that builds an album's photo lists has grown hard to read and review. In one long body it decides what kind each asset is (photo, GIF, Live Photo or video, plus video state), sorts assets into the all, previewable, photo and video lists, restores selection, and then weaves the camera's own pictures into every list. I want these concerns separated so each can be understood and checked on its own. Nothing the user sees should change: same item kinds, same list contents and order, same selection, same completion callback.

Today getPhotoListWithAlbum does everything inline. A local struct Entry holds type, subType, videoState, dateItem and isICloud for each asset. The per-asset loop marks iCloud placeholders that are not downloaded, then classifies the asset. An image gets subType 0. If its filename ends with "GIF", its type becomes Gif when config.lookGifPhoto is set and Photo otherwise. If instead its subtypes equal kSubtypePhotoLive, it becomes LivePhoto only when config.lookLivePhoto and liveSupported both hold. In the same branches it is appended to photos. A video gets subType 1, type Video, a videoState from videoStateOf with the duration and config.videoMaxDuration + 1, and goes into videos. After the loop comes a long block that walks cameraList, fixes up selection state, sets currentAlbumIndex and dateSection, and inserts each camera item at the front or the end depending on config.reverseDate. Only then is completeHandler called.

The classification and the list bookkeeping are tangled in the same if/else. That makes the rules for item kind hard to see apart from which list an asset lands in. The camera placement is a separate concern that only needs the album index, the reverseDate flag and the four lists.

I plan to pull classification into a free helper in the anonymous namespace, setKind, taking the Entry, the asset, the config and liveSupported. For that, Entry has to leave the function body and move into the same namespace, so the helper can name it. The loop then calls setKind and keeps only the appends, branching on mediaType again. I keep the appends in the loop instead of having setKind return a list choice. The helper's job is deciding what an item is, and which list it joins stays the caller's business. The camera block becomes a private member, placeCameraItems, because it reads cameraList and selectedCameraList. It takes albumIndex and reverseDate as plain values, not the album pointer and whole config. That keeps its inputs explicit. The header needs the new declaration next to restoreSelection.

I must keep behaviour identical. An image that is neither GIF nor Live keeps the default Photo type, as before, since setKind only assigns type in those two branches. Assets of other media types touch neither the entry's kind fields nor any typed list, same as now. The append for an image or video still comes after its kind is set. The iCloud check still runs before classification. completeHandler must still run after the camera items are placed, so that call moves to just after placeCameraItems in the caller. Camera items still have their selection index cleared when not selected. They still go to the front of all, previewable and their typed list with a running front counter when reverseDate is on, and are appended otherwise.

Other code probably stays as it is. The preview cell's requestHDImage is being split in the same spirit, which needs its own check for identical behaviour.

A test should feed a mixed album through getPhotoListWithAlbum. It should hold a GIF, a Live Photo with liveSupported true and false, a plain photo, a video and an iCloud placeholder, under both settings of lookGifPhoto, lookLivePhoto, filtrationICloudAsset and reverseDate. It should assert each item's type, subType and videoState, and the order of all four lists including camera items. It should also check that completeHandler receives the lists with the camera items already in place.